Profiles from split-pixel runs have two problems. The plan keeps a double-precision centre key for every detector pixel on top of the corner keys, which costs a lot of memory on large detectors. The output also never says that pixels were split. The CSV still labels its column "count" even though, with splitting, each value is a sum of fractional shares. I want the split plan to use less memory with no visible loss of precision. I also want the text header and CSV to state the split mode, so readers interpret the counts correctly.

Today, when pixels are split, the plan fills `centre_keys_` with one double per pixel, using NaN for non-members. `FootprintMap::key_interval` reads the centre from that array, and `PixelReader` tests NaN in it to decide membership. The corner grid already holds the keys around each pixel. For a smooth key like two-theta, the centre sits very close to the mean of its four corners. I can therefore store only a float offset from that mean and rebuild the centre as `corner_mean + offset`. Storing absolute keys as floats would lose too many digits. An offset is small, so float precision on it is ample. Dropping the stored value altogether and using the corner mean as the centre is not right either, because the true centre can differ from the mean and the footprint would shift. A NaN offset still marks a non-member, so a `member` helper on the map can replace the reader's direct NaN check.

This reorders the plan's constructor. The corners must exist before any offset is computed, so `find_corners` runs up front and the `FootprintMap` is taken before the member loop. The `largest_half_width_` scan used to live inside `find_corners` and read `centre_keys_`. It now runs after `order_` is filled and takes half the interval's width, since the centre is no longer held directly. I need to check whether that matches the old `high - centre` wherever the interval is cut at 0.

To report the mode, `Split` moves next to the profile types. It gets a name function, and `Profile` records which mode the run used. The header then appends ", pixels split: …" when splitting is on, and the CSV names the column "pixel_shares" instead of "count". Tests should pin several things. Rebuilt centres should match the direct keys within float tolerance. Non-members should stay excluded. The largest half width should behave as intended. The header and CSV labels should be correct for none, bbox and full.